In the item dialog for products and services, Annulla, Escape and closing the window throw away a name or price the operator has typed, without asking. The price field also only tidies what was typed into shape and never refuses an unreadable amount. It should behave like the amounts on the bill screen. Leaving the price field, or pressing Applica, should check the price and keep the operator in the field if the price is wrong. Closing the dialog after changing anything should ask whether to save, so work is not lost by accident.

Right now TVoceDialog puts its own event filter on txtPrezzo. On a key press it drops keys that Amount::keyPasses rejects. It also stops a digit or comma once the field holds kTypedPrice characters and nothing is selected. On a focus-out that is not ActiveWindowFocusReason or PopupFocusReason it calls normalisePrice, which rewrites the text through Amount::normalisePrice. btnApplicaClick does the same normalisation before building the line, so the price is never judged, only reshaped. Annulla is wired to QDialog::reject, and nothing compares the fields with what the dialog opened with, so typed work disappears silently. BillPanel carries an almost identical filter for its thirty txtPrezzo fields and txtAcconto. The two copies have drifted: only the dialog has a typed-length limit.

I am pulling that behaviour into one AmountField object that wraps a QLineEdit. It takes a normaliser and a phrase naming the field for messages, here "nel prezzo unitario", so a refusal can say where the problem is. The dialog gets the typed limit through setTypedLimit(kTypedPrice), and the bill uses Amount::normaliseLine without a limit. I am not patching both filters in place, because the check, the refusal and the taking-back of focus would then live in two places again. The focus helpers move to the screen kit. takeFocusBack sets a flag while it refocuses and selects the field, and isLeaving ignores focus-outs raised during that. The field then does not refuse itself again while the operator is being put back.

For Applica, btnApplicaClick keeps its name check first. It then calls m_price->finish() and returns without accepting if the price is refused. For closing, I override reject, which covers Annulla, Escape and the window's close. showEvent stores the trimmed name and price as the dialog opened with them. If either trimmed field differs, Msg::yesNoCancel asks "Salvare le modifiche alla voce?". Yes runs btnApplicaClick, so a missing name or a bad price keeps the dialog open instead of closing it with nothing applied. No falls through to TDialog::reject, and Cancel just returns. Comparing trimmed text means spaces added around a value do not count as a change. Annulla now connects to TVoceDialog::reject explicitly.

One edge case needs a fix. A mouse click on Applica or Annulla would move focus off the price first. The focus-out check would then refuse a bad price before Annulla could even ask its question, and Applica would check it twice. Setting both buttons to Qt::TabFocus leaves the focus where it is on a click, so each button does its own handling. Tabbing onto them still works.

In BillPanel the per-field filtering goes away. It keeps one filter on each txtPrezzo, installed after the AmountFields so it sees every key first. Its only remaining job is to blank txtTotale on any key press, including a dropped one. It gains amountsReadable and finishAmounts over the list, and the callers that produce a total or a print should probably use finishAmounts. That still needs a look.

The tests should pin down several things. Entering the price selects its "0,00", whether by Return or by a click from the name, and typing replaces it. Letters do not type, and a period acts as the decimal comma only once. Home, End and shift-selection work, and the limit stops the eighth character. addNeedsAName now sees two messages: the name warning first, then the YesNoCancel when the dialog with its typed price is closed. A data-driven test should cover each way of closing, and each of Yes, No and Cancel, with an edited and an unedited item.